The player check only works on the one disc loaded as the global model. It reads the disc through that global and through name and audio-track helpers that need no disc, so it cannot run on a worker thread or against a second disc without getting in the way of the disc the user has open. The check, including its audio-beside-data part, should take the disc it checks explicitly. Then a check can run in the background on a disc of its own, and a cancelled check can stop early.

Right now the audio-track collection in this file walks g_DiscModel's session trees. It asks Iso_AudioTrackSession, Iso_EntryName and Iso_IsAudioFolder about each root entry, and about the children of an audio folder. Player_AudioBesideData calls it with no disc at all. Everything hangs on one global. A check on a worker would race with the foreground and could see a different disc halfway through its walk.

The Iso_* helpers now take a disc along with the entry. So I thread a const Disc& through AudioTracks and its lambda, and through Player_AudioBesideData. The session loop reads disc.model in place of g_DiscModel and keeps the same null guard. I considered swapping the global for the length of a check, but that still serialises every check and leaves the foreground exposed. Passing the disc keeps each check independent. This part stays const because it only reads. Player_Check takes a non-const Disc because it may read the player's name tree into the disc. The header comment states this, so a worker needs a Disc of its own. The walk in the other file also checks m_disc.Stopped() before each folder, so a cancelled worker check ends at the next folder.

Every caller of Player_Check and Player_AudioBesideData has to be updated, and any other remaining uses of g_DiscModel in the check probably need a look. Tests should confirm that audio tracks come out named with the same "/" and "/folder/" prefixes for a given disc. A disc with no model should still return true with no tracks. Two Discs checked side by side must not see each other's tracks.